The in-memory fake serial device does not keep the same contract as the real pseudo-terminal device and the null-modem ends. Once closed, it still reads and applies line settings, purges, and sets RTS/DTR. A wait that starts after Close reports an error, not the stop request a real device delivers. Two fakes sharing one port state act as one device, sharing open state and stop requests. LastOpenFailure reflects the current configuration, not the last attempt. I want the fake to pass the common device contract tests, so unit tests built on it are trustworthy.

Right now the fake keeps almost everything in Shared: whether the port is open, the pending stop request, and the open failure it reports. Any FakeSerialDevice built on the same Shared sees the same open flag, so a second device on the port reports IsOpen true and can read and write as if it held the port. CancelWait on one device sets a flag that any other device's wait consumes. LastOpenFailure does not record anything. It works the answer out from failOpen each time and falls back to kBusy, even after a successful open.

Closed-state behaviour is uneven. Write, Read and BytesWaiting check the open flag, but GetSettings copies the settings out anyway, and ApplySettings, PurgeQueues, SetRts and SetDtr go ahead with no check. WaitForInput on a closed device returns kError straight away. The real device and the null-modem end instead treat Close as a stop request: a blocked wait wakes with kCancelled, and so does the first wait after the close. After that, waits fail. Those expectations are moving into shared contract tests, so the fake must meet them exactly.

Part of the port state should stay in Shared and part should move onto each device. Shared keeps the open flag plus a holder pointer to the device that owns the port. The stop request (cancel_) and the outcome of the last open (openFailure_) belong to each device. I could have kept a single flag in Shared and tried to track which device set it. That would still allow one session's cancel to reach another, so per-device fields are simpler and correct. Every request goes through one helper, Held, called with the mutex locked. It checks that the port is open and held by this device. If not, it sets a "closed device" error with EBADF and returns false. This gives every refusal the same error, including BytesWaiting, which used to return -1 without setting any error. The errno values become named constants so these error sites are easy to read.

Close needs care. If this device is not the holder, Close does nothing and returns true, so a stray close cannot drop another device's hold. Otherwise it clears the hold, sets cancel_ and notifies the condition variable. A wait in progress then wakes as cancelled, or the next wait gets kCancelled once, and after that Held fails and the wait returns kError. After waking, the wait checks cancel_ first, so a cancel still goes before queued input and that input stays for the next wait. Open clears cancel_, because a stop request from a closed session must not reach the new one. Open also clears error_ and records openFailure_: the configured failure if there is one, kBusy if the port is already held. The destructor calls Close, so a destroyed fake releases the port for the next device. DrainOutput still increments drains even on a closed device, and I leave that counter alone.

Other pieces move with this. The header gains the holder field and the per-device members and drops Shared::cancel. Its comment should state the contract it now follows. Tests that repeated these checks for the pseudo-terminal device and the null-modem pair can shrink, since the shared contract suites cover them. Any test that read Shared::cancel, or relied on a second device seeing the port as open, probably needs a look.

The tests should cover these cases. A closed fake refuses every request and leaves a bad-descriptor error. Close wakes a blocked wait as kCancelled, and the next wait gets kCancelled once, then kError. Several cancels before a wait are delivered only once, and queued input survives. A second device on the same Shared cannot open while the port is held and reports kBusy. A successful open resets LastOpenFailure to kNone.